If the program is killed in the middle of loading a project, the tickets, settings and random-lines files can end up from the new project while the filter rows are still the old ones, or the other way round. A project load should be all or nothing, even across a kill. The next start should finish or undo any load that was cut short before anything reads those files. It should also clean up a half-done save of the filter rows.

Today LoadProject hands a callback to CopyFiltersFromFile. The callback replaces the files once every new file is written, and the filter rows commit inside that. This holds up against an exception, but a kill between the row commit and the file renames leaves a mix of old and new. I want the file replacement to be one journaled change whose completion is decided by the same database transaction as the rows. ProjectLoadCommit wraps commitRows so that the change's token is written into that transaction. SettleProjectLoad can then read the journal at start-up and decide whether to finish or roll back, going by whether the token is in the database. ProjectLoadJournal names the journal file, and it is static, so naming the path needs no data module instance.

The carrier Data/Filters_Data.mdb can also be left with a "-journal" file after a kill. SettleCarrier rolls that back at start, after DataModuleCreate, so that no such file survives the start. A test should kill a child process partway through a load, restart, and check that the state is wholly old or wholly new. It should also check that no carrier journal remains.